The README test helpers (reading the key scripts and "./farhaven" commands from the README) live in a shared header only because the real-window test also used them. That windowed README test is going away, so the helpers should belong to the README test alone, not linger as shared code.

Today ReadReadmeExamples and CommandArguments sit outside any anonymous namespace, and their ReadmeExamples type comes from the shared e2e/readme_examples.h header. The only other user is the real-window test that plays the README's windowed command with key presses, a pause check and a screenshot. That test is being dropped, and with it that file's includes of the header and <functional>. After that, the README test is the sole user. So I move the ReadmeExamples struct, with scripts and commands vectors, into this file. I put it and both functions inside the anonymous namespace that already wraps the test, and I stop including the shared header.

I add <string> and <vector> explicitly, since they no longer arrive through the header. I also write short comments on what counts as a command and on the no-quotes assumption in CommandArguments. The header itself probably needs deleting, and the build files need checking for any reference to it. The behaviour of the existing README test stays the same, so it is its own check.